The audio commands only print text today, so scripts that want a cycle's colours or an analysed packet's bands have to parse columns. They need a JSON form that carries the same values as the text: the colours for each cycle, and the bands for each packet. It should work whether `--json` is written before the command or among its arguments. Live capture has no such form, and asking for it should fail as a usage error rather than have `--json` misread as an ordinary argument.

The audio tests already drive `audio colors` and `audio analyse` through `run`, and they compare the text rows cycle by cycle. What I want pinned down is that the JSON is the same data, not a second computation that can drift. So the test renders the same short 440 Hz tone both ways. It checks that the number of entries under `cycles` equals the number of text rows, and that each cycle's `red` equals the text's second column exactly. I compare with plain equality, not a tolerance, because both outputs should come from one result and be formatted the same way. The test needs nlohmann/json to parse, so the build probably has to link it for this test target.

The option's position matters because users will write it either way. The colours case puts `--json` first, as a global flag. The analyse case puts it after the file and before `--frames 960`. With 960 frames per packet over 4800 frames, that should give five packets of three bands each: low, mid and high. The argument parsing probably needs a look so that `--json` is pulled out wherever it stands and not taken as a path or a frame count. Live capture streams and has no sensible JSON document, so `--json audio capture 1` must exit with status 2, the usage status. A parser that ignored an unknown option would misread it as a word instead.